Single-precision values written by GeneralNumber (readings, tares and whatever else goes into saved workspaces) come out with up to nine significant digits, such as "0.33333334", and a value like 12345678 stays in plain form. Other numbers already use seven significant digits and switch to exponent form ("1,234568E+08"), so float output looks different from the rest. Floats should follow the same seven-digit general format. The small precision loss is acceptable, but a value that is saved, loaded and saved again must not keep drifting: after the first save its text should stay the same.

Right now GeneralNumber treats a float differently from a double. It prints enough digits for every float to read back bit-exact, as the comment above the test says: seven digits cannot tell the last floats from their neighbours. The test EveryFloatReadsBackExactly enforces this, and the expected strings "0.33333334" and "12345678" come from it. The cost is output that does not match the seven-digit general format used for 123456789 or -2.5E-12. I will make floats use the same seven significant digits and the same exponent switch, so 1/3 becomes "0.3333333" and 12345678 becomes "1.234568E+07". I could keep a separate float path with more digits, but that keeps the two formats apart, which is the problem.

Dropping exact round-trip means the random test needs a new property. I will assert that ParseSingle accepts the text, that the value read back differs by no more than a relative 5e-7 plus one ulp of the original, and that formatting the value read back gives the same text again. That last check is the no-drift guarantee that matters for repeated saves. FLT_DIG is only 6, so the standard does not promise that seven digits survive a trip through float. The random sample is what checks it. Subnormals lose relative precision, so a relative bound means nothing for them, and I will skip them along with non-finite values.

The workspace round-trip test compares whole workspaces for equality. Its tares, -12.34567f times i, will no longer come back bit-exact. I will build them from seven-digit text through ParseSingle, and the expected "TareValue3" line in the file becomes "-3" + sep + "23456". When such a comparison fails, gtest's default dump is hard to read, so PrintTo overloads for ItemClass and WorkspaceClass will help.